A flag line in TOLQ.INI followed by a blank ("USE RECYCLE BIN " instead of "USE RECYCLE BIN") has rules that no test covers. Most flags are recognised only when they are the whole line, so such a line should leave the flag off. Three flags are instead recognised by their words anywhere before an "=": DISABLE FILE POLLING, DISABLE END STATS MESSAGE and DISABLE SOUND. They should still be taken. The settings reading and writing is being reorganised, and existing files must read exactly as before.

The settings code is moving from separate hand-written pieces (key lines, text values, mode selection) to a single table of rows. Each row has a line kind, and flags come in two kinds: Flag, matched on the whole line, and FlagAnywhere, matched on its words before an "=". When a file is written, both kinds give just the row's text when the box is ticked (unticked for an inverted row), and nothing otherwise. On reading, though, the two kinds are not the same, and the clearest place that difference shows is a line with trailing blanks. If I fold everything into one table, it is easy to lose that distinction without anyone noticing.

So I want a data-driven test over every flag line the reader knows. The exact-match list is AUTOSAVE DIR LIST, USE SINGLE DATABASE, the mode names, IGNORE EXTENSION and the other option flags, plus every file type's extension taken from FileTypes. Each row gets a "taken" column, false for those, and the three DISABLE lines get true. Each row writes a TOLQ.INI holding only the flag plus a blank and CRLF. It runs a Reader and checks that the read continues. It then composes the settings back with SettingsFile::compose and checks whether the flag line appears in the output. Going through compose tests the behaviour a user sees, not a particular field, and it covers the mode lines too.

One thing I need to keep in mind is that the file holds only that one line. The test relies on the reader leaving the tested flag off, so a default that stays ticked, such as IGNORE EXTENSION, would break its false row. That is worth confirming before I trust a passing result.